When the administrator (user 1) opens a fresh account set, no user holds any module right yet, so account management, income/expense and the other modules are greyed out. Nothing explains why or what to do next, and new users get stuck. After such a login, the program should explain that a cashier has to be created in "登录人员管理" with the needed rights, then used to log in again, and it should offer to open that window.

Two smaller items also need fixing. The main window should use the program's own icon rather than a generic themed one. Help should open from the data directory.

Right now, a successful login in ShowLogin only applies the login state and fills the status-bar panes. Because user 1 has no rights, every module stays disabled and nothing tells the user why. I want to hint once, right after user 1 logs in, and only when no valid user holds any right that opens a module. The check belongs in the user-store layer as AnyModuleRight. It counts UserInfo rows with IsValid = 1 where any right column is non-zero. ExamRight is skipped because the audit right opens no module. COALESCE covers NULL columns. I schedule the hint with QTimer::singleShot(0) so it runs from the event loop once the main window shows, not inside the login loop.

When it fires, OfferFirstCashier checks everything again. The login might have changed in the meantime, so it needs LoginOk, UserID 1, and an existing, open DM_Main->ADOC_NSM. A DbError during the query means I can't read the user list, so I stay silent instead of showing a misleading hint. On confirm I call openModule("TFm_LoginUser"). The message text goes in the header as FirstCashierHint so a test can compare it directly.

Separately, the window icon switches to AppIcons::programIcon(). showHelp stops probing applicationDirPath and AppDir. It now opens DataDir() + "help/index.html" directly, and I still need to confirm the help files are installed there.

Tests should pin down a few things. AnyModuleRight is false on a new set. It is false when only ExamRight is set or when the only user with rights is invalid. It is true as soon as any other right column is non-zero. The hint only appears for user 1.